The WireGuard tunnel's health check only notices and repairs a missing rule 31801. Other software can also delete rule 31800, flush table 51820 or bounce the tunnel link, and those gaps go unrepaired. A tunnel whose allowed IPs carry no IPv6 leaves IPv6 going out in plain. A repair of a tunnel whose IPv6 was blocked after a failed probe must not restore a route for that IPv6. After a reconnect, the old tunnel's probe must not disturb the new tunnel. Health should put back exactly what is missing, remove nothing, and report when it cannot.

Today policy_routes_up takes an interface and a bool for IPv6. It starts by tearing everything down and does not roll back on failure. With IPv4-only allowed IPs, no IPv6 rule and no IPv6 table route are set, so IPv6 simply uses the main table and leaves outside the tunnel. Health, as the current test exercises it, only checks that rule 31801 exists per family and re-adds it. If a restore reuses the up path, it probably deletes the whole set before adding it back, which opens a gap. That needs a look.

I want one description of a tunnel's routes that the backend keeps for its lifetime: IPv4 through the tunnel, and IPv6 as Tunnel, Blocked or None. Up sets every piece from it, and health compares the kernel against it piece by piece. Blocked becomes a state to remember, not a one-off swap done by the probe. That way a restore after a flush puts back `unreachable default`, not the tunnel's IPv6 route. I prefer this to making up idempotent by deleting first, because a delete-then-add restore briefly lets traffic out in plain. A tunnel with no IPv6 in its allowed IPs starts as Blocked, with no probe needed. A host with IPv6 disabled gets None and no IPv6 commands at all.

Edge cases drive the test list. The disturbances are each rule of each family and priority, each family's table flush, and the link taken down and up again. The last one probably drops the link's routes from table 51820. The link left down is also a case, and health probably has to bring it back up before its routes can go back in, which I still need to confirm. A failing restore must turn into Health::down with the failing command and its stderr. A deleted link still reports "interface gone". down also has to end the tunnel's probe before tearing down, so that a slow probe from the previous tunnel cannot later block IPv6 in a reconnected tunnel's table.

In this file, every test that expects IPv6 through the tunnel now depends on the probe succeeding. Otherwise the probe would block IPv6 partway through and change table 51820 under the comparison. So I factor the socat listener on [2606:4700:4700::1111]:443 into answer_probe, hold it in a fixture member, and call it before up in those tests. The IPv4-only test flips: IPv6 rules 31801 and 31800 exist, the IPv6 table starts with `unreachable default`, ping to fd00:77::1 fails, and the local fd77::2 still answers through rule 31800. The probe test gains restores after the block. The replaced-tunnel test becomes "down ends the probe": after down the IPv6 table is empty and vrwg0 is gone, and the next dual-stack tunnel keeps `default dev vrwg0` past 7.5 s with no fail-fast log line.

The health test should pin down the cost of a healthy check and the restore. With nothing missing, health runs exactly four `ip` commands: rule show and route show table 51820 for each family. After each disturbance, the warning is logged once, the combined rule and table output equals the state before, and no recorded call contains " del" or " flush". The failure case scripts `-4 route replace *` to exit 2 and checks the exact message.

Finally I add a disabled timing harness. It runs ten idle checks and ten that restore IPv4 rule 31801, takes the median, min and max, and formats the report with fmt. It writes the report to the file named by VR_TIMINGS_OUT because nobody sees a passing test's output. This needs the fmt include.